The monthly-closing benchmark compares the system's closing run against a "floor" that renders the same DANFEs and zips them. Today the floor renders with default options, while the closing renders with the configured DANFE settings. The two sides therefore do different work, and the timing ratio is misleading. The floor should render with the same DANFE settings the closing used, so the comparison is fair.

Right now the benchmark runs ComandoExecutaFechamentoMensal for 05/2026 and checks for two ZIP files. It then stops the session and, for the floor, calls GeraDanfe(nota, {}, ...) on each recorded NF-e, which means default-constructed options. The closing path probably resolves its DANFE options through TDataOperacao, configured for the emitted NF-e, so any non-default setting makes the closing's renderer do different work than the floor's. Then danfeMs doesn't measure the same thing as sistemaMs.

My fix is to read the options the way the closing does and pass them to the floor. While the session is still alive, I build a TDataOperacao, call ConfiguraNFe(0, kNFeEmitida) and ConfiguraDANFe(), and take OpcoesDeImpressao().danfe into a velkor::OpcoesDanfe. I wrap both calls in a Require so a configuration failure aborts with a clear message rather than silently falling back to defaults. This has to happen before SessionStop, because TDataOperacao needs the session. I scope the object in a block so it is destroyed before the session goes. I could hardcode matching options in the benchmark, but they would drift from the installation's settings. The header fiscal/data_operacao.h needs to be included. Whether ConfiguraNFe's first argument of 0 matches what the closing passes still needs a check.